The spectrum view shows amplitude and phase for the signal, the filter and their output, but it gives no group delay. Users want a group delay trace in microseconds for each of the three, worked out from the same Fourier sums the amplitude comes from. Where a source's amplitude is negligible, the delay should show as a gap instead of noise. Computing it must not change the existing sums.

Today the fourierSums kernel takes one to MaxFourierSources FourierSource entries. For each one it fills sinSum[k] and cosSum[k], the sums of x[i] times the sine or cosine of (i·omega[k])·spacing for i from -h to h ascending, and the sources share the trig values. Group delay is the derivative of phase by angular frequency. That derivative needs the index-weighted sums, the sums of i·x[i] times the same sine and cosine. Those are just the derivative of the sum by omega, apart from the spacing factor. Calling the kernel again on a second buffer holding i·x[i] would work, but it costs a full new pass and a temporary array. It also uses up source slots that sharing exists to save. Accumulating the moments in the same loop reuses the trig values that are already there.

So I give FourierSource two optional pointers, sinMoment and cosMoment, both defaulting to nullptr. Existing callers stay unchanged, and moments are only computed where a caller asks for them. The contract should say that a source's sums do not depend on the other sources or on whether moments are requested. Every ISA variant (Scalar, Avx2, Avx512) has to meet that, so its accumulation order must stay the same. The results struct gets signal, filter and output delay buffers, which need a NaN gap below GroupDelayFloorDb. The memory estimate in the CoreState comment should also be updated. Tests should check that the sums are bit-for-bit the same with and without moments and across source groupings. They should check the moments against a scalar reference, and check the delay of a pure shift.